Amount boxes read typed text loosely: every comma is simply dropped, so "3955,25" is taken as 395525 and "1,2,3" as 123. Each screen reads amounts in its own way. Amount boxes should accept commas only as thousands separators, follow one shared rule, and store exactly what they show.

Today SenOfTyped strips every comma, trims, returns nullopt for an empty text and hands the rest to diskfiles::SenOfText. A comma in the wrong place therefore changes the amount without any complaint. Other readers (payments, online banking, the list rows) each strip commas in their own way, and the box-leaving code only checks IsNumeric. I am moving them all onto NumericText::PlainAmount, which takes a sign, digits that may be grouped by commas as a first group of one to three and then groups of exactly three, an optional decimal part, and surrounding blanks. It refuses "3955,25", "1,2,3" and ",5". Format now rounds half away from zero on the decimal digits, so "104.00499999999998" shows as 104.00, which is probably how the files read it too.

In this header only the comment on SenOfTyped needs rewriting, to name that rule, the rounding and the examples it refuses. NotAnAmount's message should mention commas. Tests should check that " 12 ", ".5" and "3,955.25" are accepted, that the three bad forms give nullopt, and the 104.00 case.